When the program is installed, Config.ini cannot live beside the programs. The data module must accept a Config.ini from the user's folders and resolve a relative SQLite file against a user data folder. When it asks for reconfiguration, ConnWizard must also be told which file to edit, or it fixes the wrong one.

Today TFrm_Data takes only programFolder. That one folder does three jobs. It locates Config.ini, it is the base passed to settingsFromConfig in connectDatabase, so a relative SQLite path resolves against it, and it locates ConnWizard in askToReconfigure, which is started with no arguments. Those roles split for an installed copy, where the programs sit in a read-only place and the config and data live in the user's folders.

I'll add a second constructor taking programFolder, configFile and dataFolder, kept in a new m_dataFolder. The existing constructor delegates to it with programFolder's Config.ini and programFolder as the data folder. That leaves current behaviour unchanged rather than adding conditionals. connectDatabase resolves against m_dataFolder. ConnWizard is still found under m_folder. It gets "--config" plus the path only when the config is not the one beside the programs, compared through QFileInfo so equivalent paths still count as the same file. How ConnWizard handles that flag probably still needs a look.

Tests should pin three things:
- a relative SQLite name resolves under the data folder;
- ConnWizard gets no arguments for the beside-programs config;
- ConnWizard gets --config and the path otherwise.